On small characters, hair unmixing takes the colour for isolated loose strands from a wide window or from the whole hair. At that scale the window reaches past where loose strands can be, so pixels get made-up coverage. When strands can't reach beyond that wide window, coverage should rely on nearby strand samples only and otherwise stay undecided.

Right now `unmix_strands` always uses a wide window of `4 * half` to get the strand colour. If that finds nothing it falls back to `mean_strand` over all of the hair. The caller, `colour_at_the_outline`, always goes looking for loose hair `strands_beyond` past the roots. When `strands_beyond` is no larger than the wide window, there are no distinct loose strands to separate. Borrowing colour from far off then only invents coverage. I'll give `unmix_strands` a `from_afar` flag that defaults to true, so existing callers and tests keep their behaviour. When the flag is false, the wide sums are not computed and the overall mean is skipped.

The caller has to compare `strands_beyond` against the same window size, so the window-size formula and the factor of 4 move into the header. The caller uses them to set `far_strands`. When that is false, it passes an empty rect to `loose_hair` and passes false to `unmix_strands`. The rest of the per-pixel loop also needs a look so that it never reads the null wide pointers. A test should check two things with the flag off: a loose strand far from the hair mass stays at -1, and a pixel inside the mass is still resolved near 1.